Books that have no `guid` setting all store their script data (per-user places and lists) under one empty registry root, so such books share, and can clobber, each other's data. Each such book should instead get a root named after its own identity.

Today CReader::GetRegistryRoot passes the `guid` setting straight to RegistryRootName, which gives an empty name for an empty guid. Every guid-less book therefore ends up at the same empty root. The interface is gaining a PlaceIdentity method on IReaderFrame. It returns the guid if there is one, or else an identity the book provides: its archive identity, or in Preview Mode a digest of the project path. It is empty when no book is open. The reader will hash whatever that method returns. I'm putting the fallback on the frame rather than in CReader because the frame is what knows the open book and the preview state.

This file is the test fake, FakeReaderFrame. It has to implement the new pure virtual, or the tests won't compile. Its version reads "guid" through GetSetting and falls back to a configurable `fallback_identity` member, which mirrors how the real rule behaves. A test should check three things. With no book, registryRoot is empty. Once a fallback identity is set, registryRoot equals RegistryRootName of that identity. The `id` property stays empty throughout.